There is already a way to save a picture of a window as screen.png in the user's Documents folder, but no keyboard shortcut for it. Pressing Ctrl+Shift+W should save a picture of whichever window is under the mouse pointer. The window manager should consume that key so it does not reach the application. This gives users a quick screenshot without going through menus.

The window manager's key handler, WinMgrKey, gets first look at keys. Nothing in it reacts to Ctrl+Shift+W yet, although a nearby test shows that saving a window's picture as screen.png under the DOCUMENTS user folder already works. With Control held, W probably arrives as the control character 0x17, not as 'W'. So the handler has to match that code and then ask the hostkit key state whether Shift is down, to tell it apart from plain Ctrl+W. The target should be the window in pgp[hMouseWin], not the focused window, because the feature is about "under the mouse". If no window is under the mouse, it should probably do nothing rather than crash. The key should be reported as taken so the application never sees it. I'll reuse the existing save path rather than write a second one.

The test sets the mouse window to the fixture window, holds Shift and Control through hk::SetKeyDown, and sends 0x17. It then checks that WinMgrKey returns true and that screen.png exists in Documents. Before those checks, it releases both keys and clears hMouseWin, so later tests are not affected.